Startup is slow. The main window waits on decoding the skin's basic background and on reading the font configuration before it can draw. Start that work early, in parallel with the rest of startup, so the window appears sooner. If the skin that startup finally settles on differs from the one guessed early, the right background must still be shown.

Today CMainDialog::LoadBackground asks SkinImages() to load the basic background by the literal "/BasicSet2.png". DrawPage uses the same literal and also "/AdvancedSet2.png". The decode runs on the window's thread right when useSkinAndColour calls LoadBackground. I plan to decode that picture ahead on another thread and hand it to the cache. The prefetch code and the window then have to agree on the exact name. Otherwise adopt would store it under one key while load asks for another, and the work would be wasted. So I move the names into shared constants in frame_regions.h, frame::kBasicBackground and frame::kAdvancedBackground, and use them here in place of the literals.

The skin folder resolution also has to become one shared call, skinFolder. The early guess and AppShell then compute the same directory string, and the handover can compare directories for equality and drop a stale picture. A test should pin two things. First, with the prefetch the cache decodes exactly one file fewer and the background pixel matches. Second, if str.ini names another skin, the other skin's colour is shown.